The Kenwood-style CAT support can read a radio's frequency and mode, but it cannot tell whether the radio is transmitting. It also has no way to key or unkey the transmitter. The other families (CI-V, Yaesu text, FT-817 binary) are gaining this now. Kenwood radios, and Elecraft radios that answer the same way, should report transmit versus receive in their status. They should answer a transmit read, and they should be keyable and unkeyable by command. The read must never be able to key whatever radio happens to answer.

Today the reader parses a 37-character IF reply. It takes the frequency starting at position 2 and the mode digit at position 29, writes a "status:" note with the frequency in megahertz, and clears unreadStatus_. It ignores the character just before the mode. In that layout, after the step, the RIT/XIT offset, the RIT, XIT and memory fields, the character at position 28 is the transmit digit: 0 for receive, 1 for transmit. Elecraft fills the same places. I'll add a constant for it beside kIfModePos. I'll also rewrite the layout comment so the 37 characters are accounted for, not left as "16 other characters".

The parse sets piece.transmitting only when that digit is exactly '0' or '1'. Any other character leaves it unset, because it tells us nothing about the transmitter. Only the transmitting case adds ", transmitting" to the note, since receiving is the normal state and would just be noise.

For ReadTransmitting I'll send IF; and not a TX-style query. On Kenwood-speaking radios a bare TX keys the transmitter, which is why the Yaesu family now confirms the radio's identity before sending TX. IF; is a plain read on both command sets, so no ID handshake is needed here. The await predicate skips echoes. It accepts a refusal, or a reply that starts with the IF read command, and takes piece.transmitting from it. A refusal or an unreadable digit therefore yields nullopt.

KeyByCommand sends the transmit or receive command through SendKenwoodCommand. UnkeyBytes returns the receive command, so callers can unkey without going through the session.

Tests should check that an IF reply with '1' at position 28 reports transmitting and carries the note, and that '0' reports receiving with no extra note. A different character should leave transmitting unset. ReadTransmitting should return nullopt on a refusal and ignore echoes. Keying should send the transmit command and unkeying the receive command.